The swap-versus-RAM benchmark only ever computes Pi. The Euler-Mascheroni constant's swap mode now sums its A/B series over swap files instead of in the working memory, and the refined form's correction is summed over swap too. There is still no way to measure what that costs against the in-memory computation. I want the benchmark to run either Euler-Mascheroni form, plain or refined Brent-McMillan, selected with `--constant pi|gamma|gamma-refined` and defaulting to Pi. It should report the same time ratio, checkpoint share and agreement check, and label the output with the chosen constant.

Right now `main` builds a `Pi_Chudnovsky_B` for the in-memory run and a `Pi_Series_S` for the swap run as concrete locals. It gets the swap run's least series memory from `estimate_series_S` on `swap_formula.series`, and prints a header hard-coded to "Pi". Everything after construction only touches `memory_bytes` and the compute path, so the work is in choosing the formula and working out its minimum memory. The timing, the comparison of trailing words and the printing apart from the header can follow without change.

I'll hold both formulas through the base classes, a `std::unique_ptr<ConstantFormula_B>` and a `std::unique_ptr<ConstantFormula_S>`, bound to references named as before so the later code keeps reading `ram_formula` and `swap_formula`. I need to check that `<memory>` reaches this file. The Pi branch keeps exactly today's construction and estimate. For gamma the in-memory formula is `EulerGamma_BM_B(refined, b, counts, tasks)`. The swap formula is `EulerGamma_BM_S` or `EulerGamma_BMR_S` with the same 0 and 262144 arguments Pi uses. I take the exponent `b` from `euler_exponent_for(counts.precision)` and drop it by one for the refined form. That probably has to match what the regular front end passes for each form, so I should confirm it there rather than trust my memory. Both runs must use the same `b`, or the agreement check means nothing.

The minimum memory is the real question. The gamma formulas have no `series` member to hand to `estimate_series_S`. Also the A/B sums no longer need the whole plan in memory; they now run over swap with only their trailing blocks held in memory. So the floor is what one block of the plan needs. I build the plan the way `sums_and_denominator` does, `make_PSR_plan(ab, p, 1.0)` on a `SwapABSeries`, and ask `S_PSR_block_need` for the last block.

The refined form also sums the correction C/B^2 over swap now, and `EulerGamma_BMR_correction_memory` is gone. So I estimate `Series_EulerGamma_BMR_C<u64_t>(b)` with `estimate_series_S` over `euler_correction_words_of<u64_t>(b, p)` words and take the larger of the two minimums. When that word count is zero there is no correction series, and I skip the estimate. The product minimum from `kzp_mul_memory_S` still enters the final max unchanged, so the fraction of the RAM need never undercuts what any stage needs.

For the option itself, `--constant` is only accepted with one of the three known values. Anything else falls through to the existing "unknown option" error and exit code 2. That message names the option rather than the bad value, which is a little terse, but it keeps the parser uniform. The header line now prints the constant string where it said "Pi", so results from different runs are distinguishable.

A test should run `--quick` with each of the three constants and require that the two runs agree on the compared trailing words. It should also check that the reported swap working memory never falls below the per-block and correction minimums. A small `--fraction` is worth a try to force the floor, confirming the swap run does not end with a working-memory error on the gamma paths.